Saved providers come back from the store as loose JSON objects. Every caller has to dig fields out by string key and check their types by hand, even though the shape is fixed. Matching the live config against saved providers in resolve_active_provider_id is full of contains/is_string checks and an id_of helper, and the tests index by string as well. Loading should instead return properly typed provider records that callers read directly. The JSON that results show, with the same keys and the same apiKeyError behaviour, must still be available wherever a result needs it.

Today load_saved_providers reads each row into a local Row struct, then turns every row into a Json object, and returns a vector of those. It fills apiKey according to SavedKeys, adds hasApiKey, and adds apiKeyError under Checked. Consumers like provider_matches_config and only_one_with then re-read that Json and defend against missing or non-string members that the loader can never produce. The type information exists briefly in Row and is then thrown away. That is the real cause of the clumsy call sites.

I'll promote that shape to a public ProviderRecord struct in the header, with typed fields plus has_api_key and an optional api_key_error. Its to_json produces exactly the keys results use today: apiKey, baseUrl, hasApiKey, id, model, providerName, reasoningEffort, requiresOpenaiAuth and wireApi. apiKeyError appears only when it is set. A to_json_array helper turns a vector of records into a Json array for callers that hand results on. One alternative keeps Json and only wraps the accessors, but that leaves the defensive checks in place. Converting to JSON at the edges keeps the output stable while the internals become typed. While reading rows I fill the record and keep the protected key in a parallel vector, which probably holds the raw stored value. has_api_key is derived from whether that value is non-empty. The SavedKeys loop then writes api_key or api_key_error in place. Only the Checked branch catches the error into api_key_error, and the Required path still lets the error propagate. The rest of the loop still needs a look so it stays the same.

Callers change with it. provider_matches_config becomes plain field comparisons. only_one_with takes a pointer-to-member instead of a key string. id_of goes away because id is always a string. Any other caller of load_saved_providers in the project probably needs to switch to fields or to to_json_array, and I still need to check them.

The tests should pin down that to_json_array output matches the previous JSON exactly, including key set and values such as hasApiKey false for a row with an empty key. They should check that the bool overload still maps true to Required, that a key that can't be decrypted still throws under Required and is blanked with hasApiKey true under WhereReadable, and that a bad stored name still throws AppError.